Sorting the file list by size only starts once the folder walk has finished, so on machines with several processors the sort sits idle through the whole walk. The sort should run alongside the walk and the comparison, so that large searches finish sooner.

Today the walk writes every file record, closes the list, and only then does FileListSort::run open it, build runs, merge them, erase the original and rename the last merge output to fileListName. On a machine with idle cores that serial handoff wastes time. I want the sort on its own thread, fed as the walk writes. The walk then has to publish how many records of the file list the system really has, after each folder and when the list closes. The comparison should also read the last merge's output while it is still being written, rather than waiting for the rename. The shared RunContext is where these meet, so it gets two RecordGate counters, listWritten and sortedWritten. It also gets sortedName, for the run file being written, and a sortedGrowing flag telling the comparison which source to read and whether to wait on the gate.

A gate rather than a plain counter lets readers block, be cancelled, and receive a failure. The sort thread signals a failure through sortedWritten.fail, so a comparison waiting on the gate sees the error and does not hang. The walk must hand over whole records only, and on a clean finish it must call finish with fileCount, or the sort never sees the end of its input. I still need to check that the comparison chooses its source from sortedGrowing and uses the gated cursor. Tests should pin down four things. With PARELIX_SORT_AHEAD forced to 1, the order must match a run with it forced to 0. A full disk during the sort ahead must leave no run files. An abandoned run must give up the sort thread cleanly. A growing read must never pass the records written.